When the recipe book can't be opened at startup, for example because the file isn't a recipe book, the user's first action gives only a generic "Operation is not allowed when the query is closed." message. The error should instead say that the recipe book is not open and why, so the user knows what went wrong.

Today TADOConnection::SetConnected raises an EDatabaseError when opening fails, and that reason is lost. A later action goes through TADOQuery::Impl::CheckActive, which only knows the query is inactive and raises the fixed "closed" text. I want the connection to remember the failure message. SetConnected becomes a thin wrapper around a new private Connect(bool). It clears FLastOpenError on success and records e.Message() only when a connect attempt (on == true) fails. It still rethrows, so callers behave as before. Clearing on every success means a disconnect or a later good open forgets the old reason. Wrapping the body is simpler than putting catch/clear logic at each raise site inside the open path.

CheckActive then reads LastOpenError() through Q.FConnection, guarding against a null connection. When a reason exists, it prefixes "The recipe book is not open. " to it. Otherwise it keeps the old text. The header needs the accessor, the member, and the Connect declaration. The startup test should check that the reported error starts with that prefix and contains the underlying "not a recipe book" reason.